The main window has no way to handle documents yet. GIF files opened from the command line or by type are silently ignored. Closing the application never asks about unsaved work. The working image always reports zero frames, and the tab strip above the workspace is a bare tab bar with no link to any open document. The main window should open GIF files as MDI documents with tabs and run the document commands. Closing all documents should go through each one's close question, so quitting cannot silently discard edits.

Right now the main window creates a plain QTabBar named "tabDocuments" in the tab panel, and workingImageFrameCount() always returns 0. The startup hooks make closeAllDocuments return true and make openByType do nothing. The window therefore behaves as if no document could ever exist. The document operations (open, save, close-all, next and previous, makeActive, and so on) are being declared on TfrmMain, with their bodies in a separate document-ops unit. This file has to wire them into the window's life cycle. In the constructor I call connectDocumentCommands() once the recent-files list and favourites exist, so the menu actions reach the new handlers. The tab strip becomes a TDocumentTabs, which presumably sets its own object name, so I stop setting it here. The frame count now comes from workingImage()->images().count(), but only when activeDocument() is non-null. With no active document it stays 0, and it must not touch the working image then.

The destructor is the delicate part. The base classes destroy the MDI area, the tab bar and the child windows after TfrmMain's own members are gone. Any signal they emit during teardown, such as a subwindow activation or a tab change, would then run document code against a half-destroyed object. So I disconnect m_mdiArea and m_tabs from this, and every document in m_documents, before anything else. I considered guarding each slot with a "closing" flag, but cutting the connections up front is simpler and covers every slot at once.

For the hooks, openByType opens GIFs as documents and shows a warning for unknown types. Any other recognised type falls through untouched for now. The test fixture wraps the default closeAllDocuments and still logs the call. Tests should check that quitting is refused when a document declines to close, and that the frame count is 0 with no documents open.